The console takes no command-line options. It always exits with status 0 on "Quit" or at the end of input, even when a scripted run had a failing command, and it cannot linger before exiting. Interactive typing gets no line editing. Scripts and users need all three.

Today RunConsole takes only the framework initializer and an input stream. It returns 1 when the framework fails to start. Otherwise it ends the process with status 0 on "Quit" or at the end of input, and main calls it with no arguments parsed. So a script piped into the console cannot learn that a command failed, and an interactive user reads raw lines with no editing. I'll give RunConsole a ConsoleOptions parameter from console/Options.h. It defaults to {} so existing callers, probably including tests, keep compiling and behaving as before. main fills the options through HandleCommandLine, which may return an exit status on its own. On non-Windows it also unsyncs stdio so cin reads in large chunks.

The loop must remember whether any command failed. In script mode it exits with 1 if one did. It must linger as the options ask before ending. It should use the terminal line editor only when input is std::cin and both ends are terminals, never for a file or pipe. Tests should cover script mode with a failing command returning 1, default options still giving 0, and piped input skipping the editor.